Solving and printing puzzles spends time on needless work. Each iteration of the solver re-whitens every cell's background after each technique in the pass. Printing the grid concatenates cell strings one at a time, even though nearly every cell is a single character. The solver's results and the printed output must stay exactly the same. Only the wasted work should go.

In Iterazione, after the two techniques that run first, the loop over PrimoPasso().subspan(2) calls SfondiBianchi(g) after every m->ricerca(g), then may return early on a failed attempt or a found step. The reset is there only so that no marks stay behind. No technique reads the background, so whitening between techniques changes nothing. I will whitening once, when the iteration ends. To keep the exits correct, the early returns become a recorded Passo plus a break, and SfondiBianchi runs before the single return on every path, Niente included. The order of the two checks stays the same, so a failed attempt still wins over Trovata. The cost is that I am relying on that "nobody reads the background" claim. A test should run puzzles that end in each of the three outcomes and compare the results and the final backgrounds with the current behaviour.

In StampaGriglia, each cell string is appended with operator+= and then a space. A cell is nearly always one character, so for that case I push_back that character directly and keep += for longer values. The row text comes out identical, which a printed-grid comparison should confirm.